The probe deployer's operations take a loose, string-keyed argument bag. A misspelled key only fails at run time, and a workflow that calls the operations directly, like the collect_results tool, has to mimic the command line by setting strings by name. The tag that names result objects also travels inside that bag, although the command line never supplies one. The operations should instead take a typed options record whose defaults match the command line's. Any tag should be passed explicitly to the code that derives result tags and collects results, and the tests should drive these operations that way.

Today `deduceTag`, `getS3TestResults`, `deployEc2s` and their helpers all read from a `pd::Args` bag. They call `args.value("test_config")`, `args.nonEmpty("test_config")` and `args.get("key_name")`, and callers fill the bag with `set("tag", ...)` chains. Nothing checks those key names at compile time. The "tag" entry is also odd: it is not a command-line option, yet `deduceTag` pulls it from the same bag. That is why the test for `deduceTag` has to build a whole `Args` just to say "nightly".

I'm replacing the bag with a plain `Options` struct. It has one field per command-line option, named without the dashes. Value options are `std::optional<std::string>` and flags are `bool`, and the defaults for instance type, image and backup folder are carried on the fields. Reads go through `cli::nonEmpty` and `cli::text` on the optional fields. The tag becomes a `std::string_view` parameter: `deduceTag(tag, entry)` and `getS3TestResults(s3, options, tag)`. The command line gives no tag, so its runs use an empty one and produce "gw-a-" or "-". Only a workflow that uploaded under its own tag passes one. I considered adding a `tag` field to `Options`, but that would put a non-option into the record that claims to mirror the command line.

The collect_results program needs to build `Options` directly and call `deduceTag("", &entry)`, since a deployment's test instances upload without a tag of their own. Its call to `getS3TestResults` passes no tag, so that parameter probably needs to default to empty; I should confirm that in the header. The deploy header and its implementation switch every signature from `Args` to `Options`, including `requireOutputTestConfig` and the IAM and launch-planning helpers. `key_name` can now be tested as an optional directly.

In the tests, `DeduceTag` passes "nightly" straight in and still expects "gw-a-nightly" and "nat-1-nightly". `ResultsTest` assigns `args_.s3_bucket` and `args_.test_config` as fields. The single-subnet case sets `private_subnet_id` and passes "nightly" to `getS3TestResults`, then expects the download key "log--nightly.txt". `DeleteEc2Test` just changes its member type to `Options`. Its existing expectations should hold unchanged, which confirms that the defaults carried over intact.